When the launcher runs under a leak checker, its exit is reported as leaking, because the translator installed at startup is never freed. The launcher should exit cleanly under the sanitizers so that sanitizer-enabled test runs show real problems and not this noise.

Today installLanguageAndFont returns the QTranslator it creates and installs. initializeLanguage calls it and drops the returned pointer. The translator has no parent, so nothing deletes it, and LeakSanitizer flags it when main returns after QApplication::exec. I could give it the application as parent, but initializeLanguage deliberately ignores its app argument and I'd rather not change its ownership semantics. Instead I keep the pointer in a file-scope g_translator and delete it in main, after the event loop and after the launcher is deleted. Deleting a QTranslator removes it from the application, so no explicit removeTranslator call is needed. If initializeLanguage never runs, or installLanguageAndFont returns null, g_translator stays nullptr and deleting it does nothing.

For this to be checked at all, the launcher-process tests have to hand ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS through to the child process. As it stands, Env builds a fresh environment without them. A test should confirm that the launcher started by the tests under sanitizers exits without a leak report.